A provider's configuration can include an "api" block whose listen address points somewhere other than loopback, such as all interfaces or a LAN address. We pass that through to the core unchanged, both when connecting and when pinging a server. The core's control interface then accepts connections from other machines, and they could steer it. The provider's api block should still work, but it must only be reachable from this machine. The listen port should stay as the provider set it.

Right now `_fromRaw` takes the provider document, rebuilds `dns`, runs `_dropUnknownGeo` and requires an outbounds array. `buildForPing` copies `server.config()` and empties `inbounds`. Neither touches `api`, so whatever `api.listen` says goes straight to the core. I don't want to delete the block, because a provider may rely on the control interface locally. Clearing `inbounds` is not enough either, because the api listener is configured separately. So I'll write one helper and call it from both places. It rewrites `listen` to `127.0.0.1` unless the address is already loopback, and it keeps the port.

The parsing covers the forms `listen` can take. A bracketed IPv6 form like `[::]:port` gets its host from inside the brackets and its port after `]:`. If the closing bracket is missing, I take the rest of the string as the host and treat it as having no port. A single colon means `host:port`. A value made only of digits is a bare port, so its host is empty. Anything with several colons and no brackets is treated as a whole IPv6 host without a port. An unbracketed `::1` then counts as loopback, while `::` is rewritten with no port. `localhost`, compared case-insensitively, and anything `QHostAddress::isLoopback` accepts are left alone. An empty string has no loopback host, so it becomes plain `127.0.0.1`. If `listen` is missing or is not a string, I leave it as it is and don't invent one. A missing or non-object `api` block is skipped through `hasObject`.

Tests should pin each form down: `0.0.0.0:port` and `[::]:port` both become `127.0.0.1:port`. A bare port gains the loopback host. `127.0.0.1:port`, `[::1]:port` and `localhost:port` stay unchanged. A non-string `listen` is untouched. The ping build should get the same rewrite as the full build.